The Spanish reasons "es una carpeta, no un fichero" and "no es un fichero corriente, sino una tubería, un dispositivo o un socket" are written out in several places: the system-error translation, the read failures and the save failures. They should be written once and shared, so they cannot drift apart.

Right now spanishSystemReason answers EISDIR with its own literal "es una carpeta, no un fichero". FileRead::reason and FileSave::reason each repeat that literal for their Folder case. They also each repeat the literal for "no es un fichero corriente…" in their NotRegularFile case. All of these go through latin1FromUtf8. If someone edits one copy, a user could see different wording for the same condition depending on whether it came from errno or from our own checks. I'll add folderReason and notRegularFileReason next to spanishSystemReason in this file, since it already owns the shared Spanish wording. Each keeps the latin1FromUtf8 conversion.

Both need declarations wherever spanishSystemReason is declared. folderReason must be declared before spanishSystemReason uses it. The read and save files then call the two helpers instead of their literals. Nothing visible should change, so a test should only check that both helpers, the EISDIR case and both reason() methods return exactly the old texts.